When controls are ramping, the wet chain reads all of its smoothed controls one sample at a time for each 16-sample piece. Every control is interleaved with every other, so the compiler cannot keep each smoother's state in registers or vectorise the loop. We want this control read to run faster. The values must stay exactly the same, sample for sample, as the sample-by-sample chain reads them.

Right now `PerSample::next()` steps the smoother once per call when `ramping` is set and returns the cached `value` otherwise. `PerSampleGain::next()` converts the dB value through `targets::gainFactor` only while ramping. The ramp path calls these in an inner loop over the piece: about twenty controls per sample, a few of them (the filter-only ones like `lowQ`, `hiQ`, `gritLowRatio`) read just so they advance. I want to walk one control through a whole span of samples in one go. I'll add `fill (out, n)`, which gives the same n values as n calls to `next()`, and `advance (n)` for the controls whose values nobody reads. Inside, the smoother steps in a local copy that is written back afterwards. That way stores to `out` cannot alias the smoother's members, and its state stays in registers. When not ramping, a plain `std::fill_n` of the cached value does the job, and the gain path fills with `gain`.

`value` (or `gain`) has to end up equal to the last value written, because later `next()` calls fall back to it. n ≤ 0 must leave everything unchanged, since the caller reads the first frame on its own, to redesign the filters at that sample, and then reads n−1 more. In the gain fill, `db.fill` writes dB values into `out` first, and they are then converted in place. A test should compare `fill` and `advance` against repeated `next()` for ramping and settled smoothers, for n of 0, 1 and a full piece. It should check the output and the state left afterwards, and check that the two-part read gives the same piece values as before.